The windows' pictures are all compiled into the program today. Only the card decks and stones under the picture folders live on disk. We want every window picture except the program's icon to live in the picture folders beside the program and in the installed data folder, and to be read from there. Each one must still arrive at twice the pixels and at its own size in points, and the pointer must keep its single picture. The tests should check all of them, not only the compiled-in ones.

Right now this test, builtInPictures, opens the manifest compiled in at ":/pictures/manifest.txt". It skips every line whose first field does not start with ":/pictures/" and reads the rest through platform::BuiltInPicture. For each picture it checks a device pixel ratio of 2.0, or 1.0 for anything named "cursor", and checks that the size in points matches the file's own size. It expects more than 150 pictures. Once most pictures move out of resources, that manifest no longer covers them, so the test would check almost nothing.

I'll read the generator's manifest from kProgramDir instead, "picture-manifest.txt". It probably lists compiled-in names with their ":" prefix and folder pictures as relative names. Each entry gets routed to the matching reader: BuiltInPicture for compiled-in names, and the new platform::FolderPicture for folder names, which resolves the name through PictureFile before reading. Resolving the path myself and calling BuiltInPicture would bypass the program's own folder lookup, which is the thing worth testing. For folder names, the test loads the reference QImage from kProgramDir joined with the name.

Edge cases in the manifest are blank lines, "#" comments and "-" placeholders, which must all be skipped. A name may also appear more than once, for example when several kinds share one file, so I track the names already seen and check each file only once. The threshold rises to more than 300 pictures. The sibling picture test and the install test need the same manifest and the platform::FindPictureRoot move. The install test should also confirm that every non-compiled picture lands in the data folder, each with its twin except the pointer.